Two parts of the program each carry their own rule for a typed mark. The capture window's mark conversions define their own plain-decimal and numeric-mark tests and their own refusal message. The markbook grid keeps a second copy of the same ideas. The two can drift apart, and then a mark accepted in one place could be refused in the other. Both should follow one rule for what counts as a mark, how it is stored and how a refusal is worded.

Right now the mark-values header declares plain_decimal, is_numeric_mark and refused_mark_message. check_typed_mark trims the text, lets blank/"A"/"a" through, requires a plain decimal no greater than the input total, and stores it as "##0.0". In parallel, the markbook's mark_value header has is_uncounted_mark, mark_text, validate_mark and mark_refusal_message. These are the same rules under other names, and the refusal wording is duplicated in both languages. I mean to move the markbook's versions into a shared common/mark_text.h and have the capture side use them. It is cleaner to reuse validate_mark, which already takes a total as text, than to keep plain_decimal and make the grid call it. So check_typed_mark passes plain_number(input_total) as the total, turns an accepted uncounted mark into no number, and otherwise reads the stored text back into its number. The conversion helpers test with !is_uncounted_mark instead of is_numeric_mark. mark_to_subject_total writes through mark_text, which is also "##0.0".

There is an edge case. validate_mark says a total that is blank or not above 0 accepts only the empty mark and the letters, so that behaviour comes along. Callers of refused_mark_message need to switch to mark_refusal_message(plain_number(total)). The plain_decimal test goes, and the message tests should check that the English and Afrikaans texts stay exactly as before, for 50 and 37.5.